The jalv tests check that the plug-in window opens at the right size and follows the GUI size, but nothing checks that the panel inside jalv's window actually responds to a user. A knob should show its value when the pointer hovers over it, and the keyboard should be able to reach the Gain knob and turn it. A regression in either would go unnoticed. Add a jalv test that uses the panel the way a user does.

The existing Jalv fixture starts jalv and waits for the window to reach a given size, such as 800 by 198 or 1600 by 396. It never touches the panel. Here I cannot read the parameter value from the test, the way the VST3 host test does with gain->getValue(). That test also skips LV2, because jalv forwards keys to the plug-in window itself. So the only thing left to observe is the screen. I will compare the window's pixels before and after each action, using the new desktop.pixels helper and pressKeys.

For the pointer check, I grab the readout area under Gain, move the mouse onto the upper half of the knob, let it settle, and expect the pixels to differ. For the keyboard check, I first click the name plate so the panel takes focus, and wait long enough for the readout to fade. Otherwise a lingering readout could make the knob area change when the key has done nothing. Then I press Tab, and only after that capture the knob area, so the focus mark is already in the baseline. Pressing End should then visibly change the knob. The knob rectangle is kept clear of the readout, so hover artefacts don't leak in. The waits are fixed sleeps through waitUntil with a predicate that always returns false.